The hybrid link manager keeps its own once-per-process copy of the KelLnkTools settings, and exposes that copy along with its connections, V5 owner name and model-filter cache lists as public mutable statics. The copy can drift from KelLnkTools: once taken it is never refreshed, and resetting one side does not reset the other. Any caller or test can also overwrite the manager's internals. The link database should hold no settings of its own and follow KelLnkTools. Its settings, connections and filter verdicts should be readable from outside but not writable, so one module reset puts everything back.

Today `CacheDeclarations` returns early if `_CachedDeclarations` is 1. Otherwise it copies KelLnkTools flags into fourteen public statics (`_FilterRevision`, `_MMLV5`, `_NewMMLV5` and the rest) and sets the guard. It applies some rules while copying. `_FilterMaturityMin` and `_FilterMaturityNullOK` are read only when the maturity filter is on. Release validity, the V5 debug switches, new-code and solve-in-graph are read only when `IsTOVRAV5True` holds. The connections `_pConn`/`_pConn2`, the owner `_pOwner` and three parallel filter-cache lists are also public statics. Tests reach into all of them, and `SetDeclarationsForTest` writes the snapshot straight into those fields.

The root problem is the duplicate state. KelLnkTools already owns these settings. The manager's copy is frozen at first call, and resetting KelLnkTools leaves it stale. `ResetForTest` has to clear it separately. Because every field is public, nothing stops a caller from changing a setting behind the manager's back.

I could keep the snapshot and just make it private behind getters. That removes the writability but keeps the drift and the second reset path. I could also have each call site, such as `FilterModel`, `ComputeFilterModel`, `LocateAndUpdateLink` and the maturity check, call KelLnkTools directly. That would scatter the gating rules everywhere. So instead each setting becomes a static accessor that reads KelLnkTools live and applies the old rules in one place. A small helper returns 1 only when the settings have been taken and the value is nonzero. `CacheDeclarations` shrinks to marking the settings taken, and `SetDeclarationsForTest` writes into KelLnkTools rather than into a private copy. The remaining module state (caches, taken flag, both connections, owner) moves into one file-local struct with read-only accessors. The filter cache also slims down. The coid and compid lists only duplicated the (coid, compid) index map, so only the verdict list stays, exposed read-only as `FilterVerdicts`.

Several edge cases must be preserved. Every accessor must return 0 before `CacheDeclarations` or `SetDeclarationsForTest`, as the old fields did. Flags must come out as exactly 0 or 1, because callers compare with `== 1`. `FilterMaturityMin` must stay 0 when the maturity filter is off, even if KelLnkTools holds a value. The V5 switches must stay 0 outside V5 mode. One behaviour does change. `SetDeclarationsForTest` used to let a test turn on `newMMLV5` or `releaseValidity` without `mmlV5`. Now those pass through the V5 gate, so the test helper that sets them must also set `mmlV5`. Another change is that once the settings are taken, later edits to KelLnkTools show through immediately instead of being ignored.

Other code has to follow. The out-of-line definitions of all the old statics go away. Every use of `_NewMMLV5`, `_ReleaseValidity`, `_LinkTechno`, `_FilterRevision`, `_FilterMaturity`, `_FilterMaturityMin` and `_FilterMaturityNullOK` becomes an accessor call. Tests stop touching fields. They set KelLnkTools state through its testing hook and probably reset through the module-wide reset. The assertion on `_CachedDeclarations` surviving an uncache has to go, since that field no longer exists. Other readers of `_pConn`, `_pConn2` or `_pOwner` elsewhere in the project still need a look. While I'm in the private section, I'm also declaring a single `Walk` helper behind `GetChildren` and `GetParents`. It reads the links in one direction on first call and then answers through `Collect`.

The tests should pin down several things. The settings read 0 before being taken; for example, `NoSortName` stays 0 until `CacheDeclarations`. After taking, they reflect KelLnkTools. `NewMMLV5` stays 0 when only the new-code switch is on without V5 mode. `FilterMaturityMin` stays 0 while the maturity filter is off. The caching and uncaching behaviour, including indices restarting from 0, should remain as before.